When a PDF printout is stopped while it paints (the program killed, the machine switched off), its scratch file stays in the temporary folder for good. Saves already clear the leftovers of saves stopped part-way, but printouts do not, so these files pile up. A second problem: when the chosen PDF name, or its whole path, is longer than the system accepts, the failure should be reported as a name that is too long, before anything is painted. It should not be blamed on the folder or the disk. A successful printout must still leave nothing behind in the scratch folder.

`PaintToFile` now points the printer at a `QTemporaryFile` named "kalve-print-XXXXXX.pdf" in `scratchFolder_` or `QDir::tempPath()`. It paints there, checks that the result is a whole PDF, and hands the bytes to `rt::ReplaceFileSafely`. If the process dies mid-paint, nothing ever removes that file. The save path already has a cleaner, `RemoveDeadScratchFiles`. A file's name must carry the owning pid and the `kScratchEnd` suffix before the cleaner will judge it. The cleaner then removes a file only when that process is gone (or is the program's own), nobody holds its lock, it is not in the program's in-use set, and it has not been written for `kScratchQuiet` (60 seconds). A Qt temporary file has none of those marks, so the cleaner could never judge it.

I would rather not write a second cleaner that matches "kalve-print-*" by age alone, because it could not tell a live printout from a dead one. My plan is to give printouts a scratch file of the same kind as a save's. I will expose a small RAII type in the runtime that creates the file with a given mode (0600 here, since only this user should read the printout), locks it, and marks its path in use. The object removes the file when it is destroyed. I will also make `RemoveDeadScratchFiles` public and call it on the scratch folder before each printout.

That needs changes elsewhere. The private `OpenScratch` helper becomes plain `MarkInUse`/`UnmarkInUse` calls that the new type can use. The comments there should speak of writers, not only saves. The folder has to go through `rt::WithTrailingSlash`, because the runtime functions expect a path that ends in "/". The printer opens the file by name while our descriptor holds the lock, which should be fine for `flock`.

For the name, I check `rt::NameTooLong` on the target first and fail with `kNameTooLong` before painting. Tests should cover:
- a 300-character name plus ".pdf" and a path deeper than the system allows, both failing with `kNameTooLong`;
- a missing folder, still failing with its own cause;
- a 251-character name plus ".pdf", which prints;
- an empty scratch folder after every case;
- a printout killed by a file-size limit, whose leftover, once backdated an hour, the next printout clears.